All through the layer and screen tests, hooking a layer up to a signal screen takes the same two calls every time: register the layer on the screen, then give it its colour and opacity. That pair shows up in fixtures, in individual tests and in the randomized composition model. The repetition adds noise, and a test that forgets the colour step ends up testing a layer that was never fully attached. Tests should attach a layer to a screen with its colour in one step, used the same way everywhere. Behaviour under test must not change.

Today each test attaches a layer by calling SetSignalScreenAndRegisterSelfInIt with the screen's address and then SetLayerColorAndOpacity with a colour. This happens in the graticule fixture, in the frame-layer and hit-test cases, in the binding test, and in the other test files: the signal-screen fixture's AddLayer, the windowed-trace and lifetime tests, the composition model's Attach, the vector-layer and histogram tests, and the shared trace and XY fixtures. The pair is always in the same order and does the same thing. I'll put it in one helper in the shared test header, next to TCellLayer and PixelAt. It takes a TScreenLayer by reference, the TSignalScreen by reference and a uint32_t colour. Passing the screen by reference makes callers pass an object rather than a pointer, so the places that used screen.get() now pass *screen.

The helper must keep the order: register first, then set the colour. Some assertions probably depend on that order. The binding test is one: it expects the window to see no calls when the same screen and colour are set again. That test also re-binds the trace onto a second screen, so I leave that SetSignalScreenAndRegisterSelfInIt call as it is. It tests rebinding on its own, with no colour change, and wrapping it would hide that.

The helper lives inside the test namespace. Code inside the header, such as the trace and XY fixtures, can call it unqualified. Test files call it as test::Attach. The composition model has its own member function named Attach, so inside it I must write test::Attach in full, or the call resolves to the member function. No expected values change. The existing tests already pin down pixels, occupancy and registration, so if they still pass after the switch, the helper is doing exactly what the two calls did.